The world's file names (the five layer files, the save file, the palette and the tile and object tables) are declared among the world tools' demo-world definitions. The game's own data code and its tests spell the same names out separately, for instance by building "tlvx_gr" plus a number plus ".tmp". These copies can drift apart. Every part of the program should take these names from one shared definition.

Right now kLayerNames, kSaveFileName, kPaletteFileName, kTileTableName and kObjectTableName live in the world namespace next to kDemoWorldBase. The Tiled importer and exporter, render and new_map all reach them as world::kLayerNames. The screen test, meanwhile, builds its layer file names by hand. The names describe the game's own data layout, not the demo world, so I am moving them into a data-level header outside the world namespace. The demo-world header will include that header so its existing users keep compiling. The old inline constants go away so there is only one definition. In the import code, and probably in render and export too, this is only a qualifier change: world::kLayerNames becomes kLayerNames, and the indices and paths stay as they are.

new_map needs more than a rename. Its LayerWriter computes offsets by hand as c + r * w_ + 3, and I want it to use the shared layer offset helper instead. It also needs to name the State's world files before it calls load_save_file, which probably relies on those names now. A test should check that the screen fixture, writing through kLayerNames, still opens the same files. It should also check that new_map's layer files keep the same bytes at the same offsets.